Card export from the command line always uses the plan saved in the application's settings. Users want to export a card from a plan file instead, given with --plan, without touching the saved plan. This matters for scripting and reproducible exports. If the file cannot be read, nothing should be written, and giving the option more than once or with no file is a usage error.

Right now ExportCardAndExit builds a TSettingsFile, loads the channel plan with LoadChannelPlan, and hands it to RunCardExport along with the store's problem text when the settings are unreadable. Nothing lets the caller pick another plan. The simplest fix is to check the parsed commandLine.Values for "plan" before the settings store is opened. If it is present, I read that file with the existing plan-file port (ReadPlanFile into a TPlanFile) and pass plan.Plan straight to RunCardExport. I don't pass a settings problem then, because the settings aren't involved. I branch here rather than inside RunCardExport so that function keeps taking a ready plan and stays easy to test.

For edge cases: more than one value or an empty value prints "--plan needs one FILE" and returns kExitUsage. A read failure prints the reader's error and returns kExitWriteFailed, so no card is written. The command-line parser probably also has to accept "plan" as a value option, which still needs a look. Tests should pin down export from a valid plan file, a missing or invalid file giving kExitWriteFailed with no output, and a repeated or empty --plan giving kExitUsage.